The busy-guard test still reaches into the main window for the phrase finder's widgets (MinWords, MinFreqPhrase, FindPhrasesBtn) and reads the page's PhrasesReady member directly. The KWIC and Phrase Finder pages are meant to stand on their own behind a page host, without a main window. For that, tests have to stop depending on the main window owning those controls and on the page's internal state. The test should keep checking the same behaviour: while another run holds the run control, no page starts a run, and once it is released, runs proceed.

Today the test sets the phrase page's minimum-words and minimum-frequency spin boxes through fields on MainWindow. It clicks FindPhrasesBtn and checks f.Phrases->PhrasesReady while an engine::BusyGuard holds the run control. Those widget fields on the window, and the public PhrasesReady member, are exactly what moving the pages out of the main window takes away. The phrase page now exposes phrasesReady() as an accessor, and its controls are found through a shared test helper in tests/app/pages/PageControls.h, which supplies PhraseControls and KwicControls. The other page tests are moving to the same helper, so this test should use it too rather than keep its own way of finding the buttons.

I am building PhraseControls(f) inline at each use and not holding one in a local, because the test only touches it a few times. Holding one would work just as well. The logic stays the same. The notebook goes to index 5, minWords is set to 2 and minFrequency to 1, and the test asserts no phrases are ready. Inside the guard, go is clicked and phrasesReady() must stay false. The word count must leave CaseCount at -1. After the guard ends, the count gives 4, go fills the phrases, busy() is false, and no prompts were shown.

I should check that PageControls finds the same spin boxes and buttons the window used, so that clicking go really runs the finder and does not silently do nothing. If it did nothing, phrasesReady() would stay false even after the guard is released. The EXPECT_TRUE on phrasesReady() after the guard would then catch that.